The fractional interpolator's GetInputLengthForOutput truncates toward zero and can overflow int on large positions. It should report an input count that is guaranteed to produce at least outPos outputs, and saturate to INT_MAX when an int can't hold it. This matches the other resampler steps.

Right now CDSPFracInterpolator::GetInputLengthForOutput adds InitLatency and fl2 as ints to a static_cast<int> of the fractional part. There are two cases: the whole-ratio branch using SrcSRDiv, DstSRDiv, InitFracPosW and LatencyFrac, and the general branch using InitFracPos and the sample-rate ratio. Truncation rounds a position that falls between two inputs down to the earlier one. Yet the base class contract now says: fed that many inputs, the step gives at least outPos outputs. So the count has to round up. Casting a double larger than INT_MAX to int is also undefined.

I'll fold the integer latency into a double and pass the whole real-valued position to the base class's InputLengthAt helper. That helper rounds up, returns 0 for non-positive positions and saturates to INT_MAX. The half-band and block-convolver steps make the same switch, so every step saturates the same way, though the half-band down-sampler floors its position to whole input pairs first. The chain test then has to compare against GetInputLengthForOutput(1) as an upper bound, with some slack for rounding.